Process-wide state, such as the message sink and the data module, is installed and torn down through free functions. Any leftover (hooks, company info, operator settings, connection-lost flags) has to be reset by hand, and tests and benchmarks repeat that reset in their own way. Wanted: each program, bench or test owns its run state in one scoped place that cleans up after itself. The catalogue timing bench is the program to move over here.

Right now the catalogue bench calls platform::SetMessages(&sink) after creating the QApplication. Later it calls data::CreateDataModule(), and at the end it calls data::DestroyDataModule() and SetMessages(nullptr). Those are globals. The DataTest fixture has to wipe a long list of them by hand: hooks, CompanyInfo, OperatorSettings, LogonOperator, ResetConnectionLost. That is why leftovers leak between runs. The other binaries are switching to scoped run objects: platform::TPlatformRun with a Sink member, and data::TDataRun that owns CreateDataModule/DestroyDataModule. The bench should hold the same objects, so it behaves like the exporter and the tests instead of relying on the old free functions.

In main I declare a TPlatformRun, a TDataRun and a datasel::TCatalogueRun right after the sink. They have to live for the whole of main, because the catalogue build comes before the data module is created. I set platformRun.Sink to the sink, and I do it before anything emits a message. The data module still gets created explicitly, after the catalogue timing, through dataRun, so the timing is unchanged. At the end I destroy the module through dataRun and clear the sink before the temporary root is removed. The early-return path after a failed fnAccDefConnected now relies on the run objects' destructors; that still needs a look to confirm they clean up. I need to include catalogue_run.h and data_run.h. A check: the bench still prints its timings, and a second run in one process starts from clean state.